HART pass-through replies are trusted too readily. With the checksum on, the two trailing checksum characters are only cut off, never checked. A HART frame that is short, not hex, has the wrong byte count or a bad checksum byte still parses, with missing bytes read as zero. An answer from another module or channel goes unnoticed. A slot above 255 silently selects another slot. Callers need distinct error codes for each of these failures.

Today `transact` only measures the reply. `cutChecksum` drops the two checksum characters without comparing them to anything, and a reply shorter than two becomes empty. The frame tests pin down lenient parsing: missing bytes read as 0, a non-hex character ends its pair, and the device's trailing checksum byte is ignored. On controller builds the slot is masked with `& 0xFF`, so 256 selects slot 0, and the result of `selectSlot` is discarded. I want each of these to fail with its own code, so the result enum gains `HART_ERR_REPLY_CHECKSUM`, `HART_ERR_FRAME`, `HART_ERR_FRAME_CHECKSUM` and `HART_ERR_FRAME_SOURCE`. `HART_ERR_MODULE_CODE`'s comment widens to cover a record slot past 255, and the `checksum` field's comment now says the digits are verified as well as cut.

I fold the carriage-return and checksum steps into one `Reply::accept(bool)` that `transact` calls. A separate checker would be easy to skip, and this way every command path gets verification. The slot check runs before any timeout or selection, so nothing goes out. A refused selection returns its own code. The frame parser probably needs a look to return the new frame codes and to compare the address and channel. Tests should build answers with a correct XOR frame checksum and line checksum, and cover a bad line checksum, a cut or non-hex frame, a bad frame checksum, a wrong source, and slot 256.